The CSV streaming parser now gives up on a row whose field count runs past its limit, so feeding an overlong row returns false. The fuzz harness treats every failed feed as a crash. It should accept that refusal, and keep its streamed-versus-whole comparison for input that reads through to the end.

Right now the fuzzer strips a byte-order mark and feeds the remaining bytes in chunks of `pick % 64 + 1`. It checks that every `csv.feed` returns true, then that `finish()` succeeds and that the streamed rows equal the whole-input rows. The parser now refuses a row that grows past `CsvStream::MaxFields`, because a row's fields are held until it ends. So random input with thousands of commas on one line makes feed return false and the harness aborts. That is a false crash.

I'll keep the feed result in a flag and stop looping once it is false. The only acceptable reason for a stop is `csv.tooWide()`. The row callback in this harness presumably never asks to stop, so any other false result is still a real failure. The comparison only holds when the whole input was read, so I'll run `finish()` and `streamed == whole` only when reading completed. The new unit test already pins the refusal.